The track list dialog's grid is awkward to fill in. Pressing Down on the last row does not add a row. Tab, Escape and Delete do not behave as they do in a spreadsheet. Several lines copied from a spreadsheet or text file cannot be pasted in as rows. Worse, OK stores every empty row at the end, so the cover prints lone track numbers with nothing beside them. A cell that holds a line break pushes every later number and length one line off its title. Filling in the grid should feel like a spreadsheet, and the cover should come out aligned.

Today OnOK walks every data row and moves the grid's current cell with SetRow and SetCol for each row and column. It reads each cell through GetText and hands all the rows to EncodeTrackListing as they are. An empty text opens with eight numbered rows, so pressing OK right away stores eight "[DELIM]n.[/DELIM][DELIM][/DELIM][DELIM][/DELIM]" lines, and the printed cover shows "1." to "8." with nothing beside them. Nothing stops a cell's text from holding a newline or tab either. A cell with a line break starts a new line in its column on the cover, and every later title drifts away from its number and length.

For OnOK I will read each cell with GetTextMatrix(row, col) rather than moving the current cell around. I will pass every value through OneLineCell and drop the trailing rows that have neither title nor length with WithoutTrailingEmptyRows. An empty row between filled ones has to stay, because people use it as a spacer. Only the tail is trimmed, and trimming by title and length (not number) is what makes the numbered filler rows disappear. An empty dialog then stores "". The existing test that expects eight delimited rows must become one that expects "" and keeps a spacer between two filled rows. The "insert track" test needs a title in row 2, or that row would now be dropped.

The grid widget does the keyboard work. It should not know about track numbers, so it gets two callbacks from the dialog, appendRow and pasteText, which I set in CreateControl. AppendRow adds a row at the end with kNewRow, left-aligns its title cell and renumbers only if RowsAreNumbered() held before the add. Checking beforehand matters because the new row's number cell would otherwise spoil the check. It then puts back the current row and column. The grid's Down key then moves into the new row, and Tab from the last length cell moves into its title.

PasteRows splits the clipboard text with PastedRows and fills from the current row down, starting at the current column but never to the left of kNumberCol. It appends rows as needed and stops at kLengthCol, so extra tab-separated cells are dropped rather than overflowing. Each pasted cell goes through WithoutListingMarkers and OneLineCell, the same as text typed into the edit box. At the end the current cell goes back to where the paste started. One edge case needs care: when a paste runs past the last row, AppendRow restores the old current cell, so writing by absolute row through SetTextMatrix is the safe choice. Imported rows in ShowImportedRows should go through OneLineCell too, since a tag may hold a line break.

Tests should pin down that OK drops trailing empty rows but keeps spacers, that Tab, Shift+Tab, Escape and Delete behave as in a spreadsheet, and that Down on the last row adds a numbered row. Pasting several tab-separated lines near the end should grow the grid and put each cell in the right column. Cells containing line breaks or markers must be stored on one line.